Repainting a picture box after a redraw is slow when many points come and go between two drawings. Recording which bands of rows changed, and matching old points against new ones, is slow in that case. It should be faster, and the results must not change: the same points repainted, the same band extents reported.

Today note() walks every band a point covers. For each band it first tests whether the band is empty (to < from) and, if so, seeds the band instead of widening it. The reset in composeBackground starts each band at 0 to -1, which is why that test is needed. In settle, the in-order merge of m_old against m_dots branches on every step. When many points move, those branches can't be predicted. If I start from at kNoBand, the largest int, and to at -1, then plain min and max absorb the first change with no test. A point no taller than one block spans at most two bands, so that case can be written straight out. Writing the same band twice when b0 == b1 does no harm.

For settle, I'll make the merge branchless. Each old point's address goes into a scratch array, and a count advances only when the point is gone. The gone points then get note(o, true) after the walk. That scratch array becomes the member m_gone, so it isn't reallocated on every call. Equality has to compare x1, y1 and rgb as well as the corner. Otherwise a smaller point at the same place would be kept when it should be drawn anew. A test should redraw a drawing with a different draw width, so that points at the same corners differ in size.